The benchmark measures ordering by tool only on a small five-tool program, where the whole program fits in memory easily. It never shows what happens when a large multi-tool program, several megabytes in size, is placed at several cells and ordered by tool. In that case the ordering cannot keep its lines in memory. I want the benchmark to also run one large five-tool program at four cells, ordered by tool, a single time. It should report the time, the time in the given order for comparison, and the peak resident memory, so that memory regressions in tool ordering become visible.

Right now the benchmark builds a small five-tool program, `toolProgram`, and places it at the cells taken from `placedPlate` to make `toolPlate`. It then compares the tool changes from `toolOrder` with those from `givenOrder` and prints `orderedPeakKiB`. That only exercises tool ordering on a small input. Any implementation that buffers whole programs would pass it, even though the project states a peak-memory target of at most 8192 KiB. What is missing is a case where buffering the lines is clearly impossible within that target.

My plan is to generate a second program, `five-tools-large.nc`, with `generateToolProgram`. I size it as `(megabytes << 20) / 5` so that it scales with the benchmark's existing size parameter, and I place it at the four fixed cells G54 to G57. Four copies come to about four fifths of `megabytes`, which is large enough to matter and keeps the run short.

To build the command I reuse the front of `givenOrder`. I resize it to its first eight arguments, on the assumption that these hold the tool invocation and the output options and not the small plate, and then append the large plate. I still need to check how `givenOrder` is laid out to confirm that the first eight entries are exactly the prefix I want. The tool-ordered variant inserts `--order tool` at position 1, mirroring how `toolOrder` is presumably derived. I run each command once instead of taking medians, since a multi-megabyte ordering is slow and a single run is enough to compare against the given order. I call `freshOutput(output)` before each run so that neither run sees leftover output.

All of this has to happen before `fs::remove_all(folder)`, including the `fs::file_size` call that I use to report the size in MB. The header comment listing what the benchmark measures also needs a new line. The printed report gives the ordered time, the given-order time and `largeOrdered.peakKiB`. The number that matters is that peak: it should stay near the streaming footprint and well under the 8192 KiB target rather than grow with the program size. Someone reading the output should check that value and that the ordered time stays within a modest factor of the given-order time.